This is a cleanup of the test helpers that run rk50-cli, natively or under Wine. Three things make them harder to read. The doc comment that describes running the CLI sits above the function that picks the Wine program, not above the runner. It is not explained why a path that is not a pseudo-terminal maps to a high COM number. The prefix environment variable is read twice in one expression. Behaviour must stay the same.

Today `WineComNumberFor` turns a `/dev/pts/N` path into COM 10+N. For every other path it returns 1100 plus a hash of the path modulo 100, and nothing says why. I want a short comment there: any other path, such as a missing device or `/dev/null`, gets a number that no terminal can have. The pts branch only accepts up to three digits after the prefix, so it tops out around 1009. The 1100–1199 range therefore never collides with a real terminal's COM number, and the comment should say that much. Separately, the sentence "Runs rk50-cli (`nativeCli` unless the Windows build is asked for) with `args`" sits above `WineProgram`, which only returns `RK50_WINE` or `/usr/bin/wine`. It belongs on `RunCli`, so I am moving it there.

In `MapWineCom`, the link path is built by calling `std::getenv("WINEPREFIX")` once for the null check and again for the value. I will read it once into a `const char* prefix` and build the same string from that: the prefix or an empty string, then `/dosdevices/com`, then the number. The remove and create_symlink steps do not change. This is a pure refactor, so no tests need to change. The existing runs that drive the CLI under Wine should still map the same COM links and pass unchanged.